The compiler spends too much memory and time on its many small records, such as symbol references, names, type nodes and labels. Every one of them takes a malloc-aligned block from one arena, and labels share that arena with everything else. Typed messages are also formatted twice, even when they are short. Compiling large programs should use less memory and do less repeated work, with the same output and no leaks.

Today compilerCreateRef takes each Ref from c->arena with allocMalloc. That allocator aligns every block like malloc, so small records waste padding. Labels come from the same arena, and each one also needs a separate copy of its name. The arena now has allocMallocPacked, which only guarantees pointer alignment. A Ref holds pointers and ints, so I switch it to the packed path. Labels get their own arena, c->labelArena. It is created next to c->arena in compilerCreate and freed next to it in compilerDelete, so nothing leaks, and it can probably be reset on its own later. Where labels are made, each name can live inline right after its Label. I keep the Ref memset, because packed blocks are not zeroed.

In compilerPrintTyped, the present code calls vsnprintf with a null buffer just to measure, and then formats again into a vector. Most messages are short. I format first into a 256-byte stack buffer. When n is positive and strictly less than the buffer size, the text is complete and I append it with bufferAddstr(b, small, n). Otherwise, when n is positive, I restart va_list and fall back to the heap path as before. The check must be strict, because n equal to sizeof small means vsnprintf cut the text short. Tests should check that packed blocks are pointer-aligned and survive many allocations and resets. They should also cover long typed messages, which must come out whole.